The merge's all-or-nothing tests only run with the default spill bound, where the pager holds every change in memory until commit and nothing is written into the database file early. So nothing checks the case where changes are written into the file before the commit, which is where a crash or failed write is most likely to leave a half-changed table. I want the same guarantees tested with a very small bound (about two pages): failing or cutting short every write and sync, and killing the process at random moments. The table must end up either untouched or fully merged.

Today `MergeWithFaults` opens the database with `jet::OpenOptions{"", true, &files}` and leaves the spill bound at its default. It then runs the merge's updates through one connection in one transaction and commits. `EveryWriteOrSyncThatFailsOrIsCutShort` loops over "write", "cut write" and "sync", failing the n-th operation until the merge succeeds, and checks with `Examine` that the table is either before or complete. The earlier kill test does the same kind of check against SIGKILL. With the default bound, a merge of this size probably never spills. Every write then happens at commit time, and the path where dirty pages go into the file ahead of the commit is never exercised.

The pager also works against a small bound. `SetSpillBytes` clamps `spill_pages_` to at least `kReadAhead`, and after a spill `Spill` sets `spill_at_` to at least `dirty_.size() + spill_pages_ / 8 + kReadAhead`. If `kReadAhead` is more than a couple of pages, which seems likely, asking for 8192 bytes does not give a two-page bound. Spills then happen rarely, and the test would prove little. So I lower the floor in `SetSpillBytes` to 2 pages and the slack in `Spill` to 1. I want to confirm nothing else depends on the old minimum being `kReadAhead`. Read-ahead filling the cache is eviction's concern, not the spill threshold's.

In the test, I thread an optional `spill_bytes` through `MergeWithFaults`, defaulting to `jet::OpenOptions{}.spill_bytes` so existing callers keep their behaviour, and pass it as the fourth field of the options. An optional `spills` out-pointer reads `held->pager().spills()` just before `CommitTrans`, so the count covers the work ahead of the commit. I move the body of the fault loop into `FailEachWriteAndSync(size_t)` and call it from two tests: one with the default bound, keeping the existing test name, and one with 8192.

The fault test has to show that the small bound really spills, or it passes for nothing. So it first does one clean merge and asserts the spill count. Below 100000 bytes I expect more than five spills. Otherwise I expect zero, which probably holds for the default bound and pins the claim that the default run never spills. The threshold is rough on purpose, since the exact count depends on page layout.

For kills I fork a child that runs the merge with 8192 bytes and a `FaultFileSystem` that fails nothing, exiting 0 on success. A negative wait means the parent lets the child run to the end and asserts it exited cleanly. I time that uninterrupted run, check it reached `State::kComplete`, and then do 40 rounds with a seeded `std::mt19937`. Each round kills the child at a random point in up to 5/4 of the whole duration, so some kills land after completion. When the outcome is "before", the file must match its original bytes exactly, not just read back as before. A spill followed by a rollback must leave nothing behind. Recovery that merely hides leftover pages would not meet that.

Timing is the fragile part. Random kills could all land on one side, so I require at least one "before" and one "complete" across the rounds. That confirms the kill window actually covers the merge. The 5/4 margin and 40 rounds should make both outcomes very likely without making the test slow.